A file read together with the files beside it (a Zipcode part) must not get a kept record while any of those files changed too recently. Today that depends on the order in which the stamp's fields are filled. The check should also not rely on a time each platform's stamping code has to reset.

The Windows StampFile sets modifiedNs from the last-write time and then copies it into newestNs. StampBeside raises newestNs with each sibling's modifiedNs. The Finder keeps a record only when newestNs is below keeping_.storeBefore. So the field mixes two sources. It is right only if StampFile runs on a stamp before StampBeside does; calling StampFile again would silently drop the sibling times. The POSIX version has the same copy, and each platform file carries its own identical NowNs.

I will make the field hold only the siblings' newest time, named besideNewestNs. It stays 0 when there are none. The Finder will compare the larger of modifiedNs and besideNewestNs against storeBefore. StampFile then stops touching it on both platforms, and NowNs moves into the shared file with its chrono include. The 0 default is harmless, because taking the larger of it and a real modifiedNs changes nothing for ordinary times. Tests should check three cases: a part whose sibling is newer than storeBefore gets no record, a fresh file with no siblings gets none, and an old file with old siblings is kept.